The journal tests build their sample attempt record by assigning fields one at a time onto a default-constructed value. When the attempt record gains a field, this helper keeps compiling and quietly leaves the new field at its default. Nobody has to decide what a test attempt should carry for it, and nothing points at the fixture. I want the sample attempt in these tests to state every field of the record explicitly, so that adding or reordering a field is noticed here and the fixture stays an honest, complete example of what gets journaled.

Right now `Ended` creates a `TAttempt`, then assigns id, plan hash and row, label, start and end times, station, process id, operator, port, model, MAC, firmware before and after, fields, result, steps and error. It sets the error to a message only when the result is not `TAttemptResult::Pass`. `differs` is never mentioned and simply stays default. The same would happen to any field the record picks up later. Because it is a list of assignments, the compiler has no way to say the fixture is incomplete.

I am switching to an aggregate initializer with designated members and naming every member, including those that stay empty. `differs` gets `{}` and the optional firmware member gets `std::nullopt`. With designators, the compiler enforces declaration order. Warnings such as missing-field-initializers can then flag an omitted member, so a new field shows up here instead of being skipped. I considered a constructor or a builder, but either would add API surface just for tests. Keeping the assignments with a comment would not be enforced at all. This approach needs `TAttempt` to remain an aggregate with no user-declared constructors, and needs the project to build as C++20. I still need to confirm both. The designator order must exactly match the member order in the struct. If the struct's order differs from what I write, the build fails and tells me so.

The values stay the same as before: same hash, timestamps, MAC, steps, and an error that is empty on Pass. `Replayed` and the existing tests should therefore behave as before. A test should still check that a passing attempt round-trips with an empty error and a failing one keeps "wan: the port went away". It should also check that an attempt with no firmware information and no differs replays without inventing either.